The identical scoped font helper, which makes a font current and restores the previous one, is copied into the button, combo box, list box, multi-column list box and frame/label/line control sources. The copies can drift apart. There should be one shared definition that every control uses.

Today each control source defines its own FontScope in an anonymous namespace. It is a non-copyable guard whose constructor calls SetFont and keeps the previous font, and whose destructor calls SetFont again with that previous font. Button.cpp has one copy, and the combo box, list box, mclistbox and frame_label_line files each carry the same class. Only the comments and indentation differ between them. The guard matters because a control's own font should never become the GUI default by accident, which the tooltip would otherwise inherit. With five copies, a fix to one could miss the others.

control_support.h already exists as the place for small pieces several controls share, so I'm moving FontScope there instead of creating a new header. It needs render/font.h for Font and SetFont, and its opening comment should mention the new piece. Each control then includes control_support.h and drops its local class. The header's FontScope is at global scope, so any other file that still defines its own would probably clash and needs a check. Behaviour should not change. A test should confirm that the font current before a button draws is current again after the draw.